The trace switches (CommSpy, CommSpyEvents, CommSpyProperties, CommSpyWarnings) can be set, but the control does nothing with them. A container that turns tracing on gets no record of property reads and writes, and none of the events the control fires. Tracing should follow these switches: when they ask for it, property access and each fired event should produce a line. This matters because the trace is how users diagnose what their program does with the control.

Right now this file holds the terminal's part of the apply step. `applyTerminal` pushes AutoScroll, AutoSize, Color, Rows and the other terminal values to the engine, and it reads them through a local `storedInt` helper. `CQelComm::ApplyProperties` sets AutoProcess, calls it, and then sets everything else. The trace setters in the comm class only store flags, except CommSpy, which also notifies a change, and the spy input and output switches, which also go to the engine. Nothing watches property access or fired events. I am moving the trace switches and the apply step out of the comm class and into code that sets up the trace together with the Font entry and a property observer on the dispatch table. Once that is done, `applyTerminal` is no longer needed here. The new apply code still needs the terminal's combined AutoScroll value, so I expose `ControlAccess::autoScrollValue` as a thin wrapper over the local one. I drop `storedInt` because nothing here uses it any more.

The dispatch table gets an observer. It sees a read only after a getter succeeds. For a write, each entry can be marked to notify the observer either before or after its setter runs. `put` copies the observer and the entry name first, because a setter may rebind entries or the observer itself. Event lines come only from the callback road in `handleCode`, so a code handled on the other road does not write a duplicate line. The rebuilt apply step still has to do everything the old one did, including the terminal's Color packing and the window name. Tests should check four things: a write is observed on the correct side of its setter, a failed read is not observed, an event handled from the callback writes exactly one line and one handled otherwise writes none, and the terminal values still reach the engine on apply.